When the host runs work with the interpreter lock released, any OpenMP region that work starts, such as those inside Open3D or CHOLMOD, forms a thread team whose idle workers spin. That burns cores the process should not tie up. Host work should run those regions serially on the calling thread instead.

Today withoutInterpreterLock releases the Python interpreter lock through a WithoutInterpreterLock guard, runs the callable and returns its result. Outside the Python module that release is a no-op. The host work it wraps can reach OpenMP code in Open3D and CHOLMOD. Idle OpenMP workers spin for a time set when the runtime loads, and only the runtime's own environment variables change that. Since the module reads no environment variable of its own, I cannot fix it through configuration. The reliable fix is to keep a team from ever forming: every region the host starts runs on the calling thread alone.

I put a ThreadPolicy::SerialOpenMP scope right after the unlock guard in withoutInterpreterLock. Every wrapped call then gets the policy without any change at its call sites. The scope is per thread, restores the previous setting when it ends, and nests, so nested wrapped calls are fine. It touches no Python state, so holding it while the lock is released is fine. The host C++ tests also build this template, so they need the ThreadPolicy header and its implementation, whatever those link to. A test should check that an OpenMP region inside the wrapper sees one thread, and that the old setting comes back afterwards.